When a program's table cannot be written completely, or the program is stopped part-way, the old table in that place is lost. A refused final write leaves a truncated file behind. A run killed with SIGTERM leaves half a table. A refused write probably does not stop the program early either, so a long run only fails at the end. The wanted result: a table is replaced only once it is complete. On any failure or termination the previous table stays as it was, and no stray file is left. A replaced table keeps its permission bits. A symbolic link to a table stays a link, and the file it points to is the one replaced.

The harness in this test file starts each program with `execl` and only the executable's name. It then waits, and the `Launch` settings cover privileges, SIGPIPE and a file size limit. The one close-failure test expects the present behaviour: it checks that the file holds the table minus its last byte. So the present tests pin down exactly the loss of the old table that I want gone. Nothing here can pass arguments, bound a long run, or act on the child while it runs.

To test replacement properly I need three things. I need arguments, so I can ask for 2147483646 rows and send output to /dev/full. I need a time bound, so a program that keeps computing after a refused write shows up as a failure instead of hanging the suite. I need a hook that runs in the parent while the child runs, so I can watch the folder and send SIGTERM. I build argv in the parent before `fork`, so the child does only exec-level work. I set the alarm in the child just before `execv`, because a pending alarm survives exec. When it fires, it shows up as `outcome.signal`, which the test can tell apart from a normal exit. That is simpler than a parent-side timer. The `while_running` callback should run only when the report pipe carried no failure message, meaning setup succeeded. Otherwise there is no running program to watch.

The final-close test changes its expectation. I seed the folder with a small old table first. After the refused last write, I expect the "write" failure line with EFBIG, a nonzero status, the old table unchanged, and the folder holding only the table's name. That last check covers the temporary file, which must be created beside the target and cleaned up on failure.

The early-failure test runs montecarlo1d with the huge row count against /dev/full and a ten-second alarm. It expects no signal, the ENOSPC failure line for /dev/full, and exit status 1. Ten seconds is far beyond how long a failing first write should take. It is far short of computing every row, so the alarm separates the two cases.

The termination test is the delicate one. The callback polls the folder every 10 ms, up to 6000 times, until a second entry appears. That entry is the temporary. The callback then sends SIGTERM whether or not the temporary was seen, so a broken writer cannot hang the test; `temporary_seen` records the difference. I expect the outcome signal to be SIGTERM, not a clean exit. So the writer's handler must remove the temporary and then let the signal end the process as it would have. The old table and a lone entry must remain. The 120-second alarm is only a backstop.

Two more tests cover what replacement by renaming can break. One sets the old file's mode to owner read/write plus group read and expects the new table to keep exactly that mode. The other points the table name at a file in another folder through a symbolic link. It expects the link to remain a link, the target to hold the new table, and that folder to contain only "kept.dat". `folder_entries` returns sorted names so comparisons are stable. It uses `std::sort`, so I still need to check that <algorithm> is included. I also add <fstream> for seeding tables and <functional> for the callback.